Each container fuzz target currently has to supply its own routine that opens the fuzzed file and reads all of its decoded stream. The header comment already promises reads in blocks that straddle chunks and sectors, capped at 64 MiB. That logic should live in one shared place, so every container reader is exercised the same way and each target only says which reader opens the file.

Today ExerciseContainer writes the bytes to a scratch file named by the pid and extension. It then calls a caller-supplied `read_whole(path)` and, if that returns true, runs ExerciseImage with OPEN_DISC_SHEETS before unlinking the file. Every fuzz target therefore carries its own copy of the open-and-drain loop. That invites drift in block size and length cap. I would rather take the container's open function itself, typed as OpenContainer (Status plus a shared_ptr<StoredSource> out-parameter), and do the reading once in a file-local ReadWhole.

ReadWhole returns false when `open(...).IsOk()` fails, so a bad container skips ExerciseImage just as a false `read_whole` does now. Otherwise it reads in 40000-byte blocks up to the smaller of `source->Length()` and 64 MiB. That block size is not a power of two, so reads probably cross chunk and sector boundaries. It stops early on a negative ReadAt but still returns true, so a partially readable source is still exercised as an image. The header needs `<memory>`, status.h and stored_source.h. Each fuzz target that passes a read_whole callback probably needs to change to pass its reader's open function; that still needs a look. Worth checking: a zero-length source and a final short block past Length.